The imager's effects are meant to run in one fixed, documented order. Today only a handful of hand-picked cases check that order, so a regression at most boundaries between neighbouring effects would go unnoticed. Every adjacent pair in the order should be covered, and the pairs that give the same picture in either order should be named openly.

Separately, the paint test assumes any picture given after Transparent is switched on is drawn transparent. That is not the wanted behaviour. A newly given picture should keep its own transparency, and setting Transparent again should make the picture on show transparent.

The current order test, AppliedInTheFixedOrder, runs a table of cases. Each case sets a few options and compares the work bitmap against a reference made by applying steps by hand in the documented order. It also requires that a swapped order gives different pixels. The reference lambda builds its starting picture inline: a plain copy, or, when the rotation angle is non-zero, the picture stretched into a square of its larger side. That covers some boundaries but leaves most neighbour pairs of the sixteen-effect order unchecked.

I want a second test that walks the whole order. The effects go in a table, each with a name, a setter for TnvBitmapOptions and the matching TnvBitmap call, and the test runs every consecutive pair alone. In each pair I set the second effect before the first, inside BeginUpdate/EndUpdate, so the result cannot come from the order in which the options were set. The result must equal the first effect applied before the second. Because the new test needs the same starting picture as the old one, I am moving that stretch-or-copy logic into a shared helper that both references call. Copying the lambda would leave two versions that could drift apart.

Some pairs cannot tell their order apart for any picture. A tint and a saturation change each pixel from its own value alone, and the sponge only moves pixel values around. Two flips are both exchanges of pixels. So "tint / sponge", "sponge / saturation" and "horizontal flip / vertical flip" go in an explicit set. For those pairs the test asserts that the two orders are equal, rather than quietly skipping them. If one of them ever stops commuting, the test will say so, and the table will stay honest. Every other pair must produce different pixels when swapped, which proves the chosen picture and parameters really separate the orders. The gradient picture, the quadrant blend picture and the specific amounts are picked with that in mind.

There are two edge cases. The sponge is probably random, so I reset RandSeed to one fixed seed just before EndUpdate and again before each hand-built reference; otherwise equal results could differ by chance. The rotation boundary, the last pair "wave / rotation", needs the square starting picture. The reference therefore asks the options for the current rotation angle instead of assuming none.

The paint test TransparentLeavesOutTheTopLeftColour ends by giving the imager a new white-and-maroon picture and expects the white half to show the background. That encodes the behaviour I want to drop. I am replacing it with three cases. An opaque picture should draw white at (3,3). A transparent picture should show aqua there. An opaque picture followed by SetTransparent(true) again should also show aqua. The maroon half at (13,3) should stay maroon throughout. In every case Imager->Transparent() should still read true right after the new graphic is set, so the property does not flip back while the picture keeps its own transparency. The imager's graphic-assignment path needs a look, to be sure it stops forcing transparency onto a newly given picture and that re-setting Transparent reapplies it to the picture on show.

Together these tests should pin down the effect order at every boundary, the equality of the three commuting pairs, and the three transparency outcomes at the two sample pixels.